Ending processing breaks on some filter graphs. Where a graph loops back on itself, as the low pass filter's blend and buffer do, the end of processing goes round forever until the stack overflows. Where two branches of one source meet in a two-input filter, every stage after the meeting point is told twice. Each input in the graph below a source should hear the end exactly once per end. The source-side call for ending processing should be available to every output, not only to pixel buffer sources.

Today LumioFilter::endProcessing forwards blindly to a copy of m_targets. LumioFilterGroup forwards to its initialInputs. LumioPixelBufferSource has its own sendEndProcessingToTargets loop, and removeTarget calls target->endProcessing() directly. Nothing records who has already been told. A cycle recurses without end, and a diamond reaches the merge stage and everything below it once per branch. I would rather not add a per-input "already ended" flag: a flag would have to be reset somewhere, and each end has to be a fresh walk.

My plan is to move sendEndProcessingToTargets up into LumioOutput and route every forward through one static helper. The helper keeps a thread_local set of the inputs reached. Whichever call starts the walk owns the set, clears the pointer on exit with a guard, and counts the sender as reached, so a loop back to the sender stops there. The shared call still needs a dynamic_cast to LumioInput because not every output is an input. The pixel buffer source's copy goes away. The test I want is two filters from one source feeding a dissolve blend, with a recording target after it. That target should count one end per send, so two sends give 2.